The engine's framebuffer gets cleared the same way in more than one place: the AR engine's render-target clear and the paused path of the base application's update. Each copy repeats the binding and clearing, so the copies can drift apart. We want one shared behaviour everywhere: clear to transparent black and depth 1, and do nothing until the stage has made its framebuffer.

Today `AREngine::clear_render_target` sets the viewport to the screen size. It then reads `get_engine_framebuffer_id()`. If that is not -1, it binds that framebuffer, sets clear colour 0,0,0,0 and depth 1.0, and clears colour and depth. The paused branch of `ARBaseApplication::update` does its own bind, then calls `clear_colour_and_depth()`, whose clear values may not be the same. I'm moving this into one helper, `clear_engine_framebuffer`, next to the framebuffer id accessors. The header comment then states the contract: bind, clear to transparent black and depth 1, and do nothing while the id is still -1. Both call sites use it.

In `clear_render_target` the viewport call and the `scene_renderer->clear_gl_target` call stay as they are, so only the middle part is replaced. The helper leaves the engine framebuffer bound, as the inline code did. A test should pin two things. With the id at -1, no bind or clear happens. With a valid id, that framebuffer is bound and cleared using exactly those colour and depth values. The paused update path probably needs a check that the switch to these explicit values is acceptable there.